Tests that pick a photo reach past the user interface today. Some call the image picker's pickFile directly. Others wait for a QFileDialog and emit its fileSelected signal by hand. So the photo library the user actually sees is never exercised, and each test carries its own copy of the workaround. Every test that picks a photo should do it the way a user does, through the photo library shown over the window. Tests should then catch breakage in that library, and they should all pick photos the same way.

In this late-reply test file, the appraise-detail case taps the first comment cell and then calls editor.imagePicker()->pickFile(photoFile(Qt::red)) followed by driver::settle(). That skips whatever the tap opened. The user-photo case taps the avatar, waits for a QFileDialog under the window, emits fileSelected with a blue photo, and settles. Both routes assume how the picker is built. The QFileDialog one also duplicates logic that the account fixture's chooseInPhotoLibrary carries privately. Since the photo library is probably no longer a plain file dialog, that wait would not find one.

I'm putting a shared driver::chooseInPhotoLibrary(window, path) in tests/support/driver/photo_library.h. It returns a bool, so each call site can ASSERT_TRUE on it. Both cases here call it with the ui::Window. That means the appraise lambda has to name its window parameter, which is currently unnamed. The QFileDialog include goes, and so does the explicit settle(), which I expect the helper to handle. The account fixture's chooseInPhotoLibrary becomes a thin forward to the shared helper. The e2e and reviews fixtures drop pickFile the same way, and the QR routing test uses the helper after tapping "相册".

One edge case: if nothing opens the library, the helper should fail by returning false rather than hang. That is why every call here sits inside ASSERT_TRUE. The late-reply cases should keep checking what they already check once the photo is chosen. The only difference is that choosing now goes through the shown library, so a missing or broken library fails these tests too.